The SDR sink sends every cycle's samples as soon as the device takes them. The transmit time that comes with each cycle is thrown away, so the signal cannot be lined up with the device's hardware clock. When a cycle has a transmit time, the device should be told to send that cycle's first sample at that time, in the device's own hardware time. This should still hold when the stream is being primed before activation, and when short writes are held back for the end of the burst. The accepted stream formats should also come from the shared sample type table instead of being hard-coded.

Today `write_samples` takes only the encoded bytes. While the stream is not active it appends them to `priming_`. Once `prime_samples` are gathered, `start_primed` activates the stream and sends the whole batch. After that, each write goes through `send_samples`. That function first flushes the previous write's held-back tail. It then writes all but the last `kHeldBackElements` elements and keeps those last ones in `held_back_`, so that `close()` can send them with `SOAPY_SDR_END_BURST`. `send_elements` loops over `writeStream` until the device has taken everything, always with a time argument of 0 and no `SOAPY_SDR_HAS_TIME`. Nothing in this path knows when a sample is meant to go out.

I'll have `write_samples` take the cycle's `CycleTime` and carry its `transmit_time_ns` down as an optional nanosecond value through `send_samples`, `write_elements` and `send_elements`. The tests' default-constructed `CycleTime{}` probably leaves that field empty, which keeps today's untimed behaviour. In `send_elements` the time belongs only to the call that starts with the first element, that is, when `done == 0`. If the device takes part of the batch, the following calls continue the same stream and must not restate the time. `END_BURST` still goes with every call, as the existing comment explains, and I'll extend that comment to cover the time.

The buffering is where the time can get lost. Priming can gather several writes into one batch before anything is sent, so I'll record the time of the first primed write (the one that finds `priming_` empty) in `priming_time_ns_`. `start_primed` hands it over with `std::exchange`, and the later primed writes' times are dropped because their samples follow on contiguously. Holding back is subtler. If a write is longer than `kHeldBackElements`, its front part is written with the time and the tail needs none. If a write is no longer than that, it is held back whole, and its time must travel with it in `held_back_time_ns_`. The time then goes out either when the next write flushes the tail or when `close()` sends the tail with `END_BURST`. For the same reason I'll skip the front write when `count == kept`. Today that call passes zero elements and does nothing, but with a time attached it would wrongly consume the time on an empty write. Every place that sends the held-back tail takes the time out with `std::exchange`, so a stale time is never reused.

I'm not splitting each write into a timed front and a separate burst per cycle, because the held-back tail exists so the whole transmission ends as one burst. Instead I attach the time to whatever data actually reaches the device first.

Separately, `set_up` currently accepts only `SOAPY_SDR_CF32` or `SOAPY_SDR_CS16`, written out by hand, and names them in the fatal message. The sample type table now has a device format column, and cs8 is deliberately left out of it. I'll validate the format against that table and build the message's list of names from it, so the two cannot drift apart. The settings comment should point to the table.

Callers of `write_samples` change with the signature. The tests pass `CycleTime{}`, and other `SampleSink` implementations and whatever drives them still need a look. A test should pin down several cases. Untimed writes never set `SOAPY_SDR_HAS_TIME`. A timed write sets the flag and the time only on its first `writeStream` call. A primed batch carries the first primed write's time. A short write that is held back whole still goes out with its time, both when it is flushed by the next write and when it is sent at close with `END_BURST`.